Today every WAV input goes through libsndfile, even the simplest PCM or float file. A plain WAV should read without loading any codec library, and its samples must match what libsndfile gives exactly: from the start and after a seek, at 8, 16, 24 and 32 bits, with float and double data, with extensible headers, with a data length left unknown by a writer to a pipe, and with a stray byte after the last frame. This matters because the codec libraries should load only when a file needs them, and the common case should not depend on them.

AudioReader::openSource checks the container header for MPEG audio and hands anything else to libsndfile through sf_open_virtual. From then on, tags, seek, read and rewind all work on m_sound or m_mpeg. Of the fmt chunk the container header records only the format tag, so nothing can read a WAV's samples without libsndfile. That is why libsndfile is always needed for WAV. I want a plain WAV, meaning PCM or IEEE float with a standard sub-format GUID, read by the program itself. The codec libraries (sndfile, mpg123, soxr) should then load only at the point of use, and codecLibraryReady should report why when one cannot be loaded.

First the header parser has to keep the rest of the fmt chunk: channels, sample rate, block align and bits per sample. It also has to note whether an extensible format names its sub-format with the standard GUID tail. With that, PlainWave::reads(header) can decide on the header alone. In openSource I try PlainWave before libsndfile. I fill m_info.channels and m_info.samplerate from it, take m_frames from it, and reject a file with no frames as "contains no audio". Only when the file is not a plain WAV do I ask for the sndfile library, and I return its error if that fails. Mp3Decoder and Resampler get the same readiness check. mpg123_init moves into makeHandle, after that check.

With m_plain set, m_sound stays null. tags() therefore has to return empty tags instead of calling sf_get_string on null; the chunk tags come from elsewhere, probably ContainerTags. rewind has to reset m_plain as well. seek with a plain WAV is exact: it positions PlainWave and sets m_read, with no decoding up to the frame. read dispatches to PlainWave first and passes it the byte reader.

For edge cases, the frame count has to clamp to the bytes the file actually holds. That covers a data size of all ones and a size one byte past the end, the way libsndfile clamps. A trailing partial frame must not be returned. The test should compare against sf_readf_float bit for bit, at the start and after a seek, across every width, float, double, a 3-channel extensible file, an unknown length and a stray byte. On Linux it should also confirm that no codec library gets loaded.